The test that checks a task captures its Git checkpoint again when it is restarted is unreliable. For a workspace that is not a Git repository, the capture can finish before the move to in progress returns. The test should prove a fresh capture ran without depending on timing.

After the task goes back to queued and then to in progress, the test asserts that `gitBeforeCheckpointInFlightTaskIDs()` contains the task. Outside a repository the capture can end before `bench.move` returns, so the task may already have left that set and the assertion fails on a race. Dropping the check alone is not enough. The stored artifact already holds "Workspace is not a Git repository." from the first run, so reading it after `capturesDone()` would pass even if no new capture ran.

So before restarting I overwrite the stored artifact's `errorMessage` with a marker ("from the run before"). I write it back through `bench.board().updateTask` and `BL_TaskGitDiffArtifact::encode`. After `capturesDone()` I check that the message is the real one again. That only happens if the new start captured and replaced the artifact, however fast it finished. I probably need no production change for this, only the test.